While a connection waits for budget room, the text of its partly read message can hold more heap memory than the budget counts for it. A waiting message should hold no more than it is counted for, and a large message should give its memory back once it is let go.

Today `PacketReceiver::receiveNextPacket` leaves the text's growth to the string until its size reaches `kRingSize`. Only then does it reserve `Common::kLargeBlock`, the block mapped for the message. Before that point the string picks the capacity by its own growth steps. That capacity can probably run well past the ring's size and a byte, which is what a connection reads of a message before it asks its budget for room. Many stalled connections could then hold more than the budget thinks. I want to look at the bytes a read would bring the text to (its size plus what is left in the ring) and act only once that outgrows the capacity and passes the smallest large block. If those bytes still fit in the ring's size and a byte, I reserve exactly that much. Otherwise I reserve the large block. I prefer this to capping the growth after the fact, because one reserve keeps the capacity exact.

The header comment of the framing file has to say this too. While I am near the budget, I can drop the unused `more` argument of `fairShare` and the `answer` local that is always `kWaiting`. The resident-memory watcher should move into a header shared by the benchmarks. A test should pin down two things: a first part's capacity stays at the ring's size plus one, and a peer's resident memory stays bounded while many connections wait.